The corruption test only damages one byte in the middle of a member's signature. If just the signature's last byte is wrong, nothing confirms that the archive is still refused. A restore that skips members should report the file as not an archive, not read on into garbage. Every byte of the signature needs to count, and a test should hold that.

In DamagedFieldsGiveTheErrorOfTheSituation, the signature damage is a single '3' written at offset 4 + 8 + 4 + 2 of a stored member. With RestoreRule::IfExists the expected outcome is kNotAnArchive. With RestoreRule::Always it is ecReadData. The block length starts at 4 + 8 + 4 + 4, so the signature seems to take the four bytes before it. That makes offset +3 its last byte, and no case touches it. If the reader compares only a prefix, or stops one byte short, damage there would pass. I still need to check how the signature comparison is written and fix it if it skips the last byte.

I am adding a copy of the good member, badSignatureEnd, with 'x' at offset +3. I pair it with IfExists and expect exit code 0 and kNotAnArchive, like the existing skipped case. I use a separate buffer, not a second write into badSignature, so each case damages exactly one byte and the failure points at that byte. The case list is a table of tuples, so this is one more entry, wrapped to fit the line width. The test should pin that damage in the last signature byte alone is enough to reject the archive.